On the raster path, a frame for a large display (more than about two million pixels) is not drawn in one go. It reaches the window in four horizontal bands, each in its own paint, with bookkeeping for which band is due and whether a newer frame arrived in the meantime. This makes painting hard to follow, makes part-window paints behave differently from whole-window ones, and can leave bands of two different frames on screen together. Every composed frame should be shown whole in a single paint, whatever the display size, as it already is on smaller displays.

When the composer signals frameReady, TImageForm either marks m_newFrame, if a band is in flight, or calls presentBand(0). paintEvent then splits into three cases. If the paint region covers the whole rect(), it takes the newest frame and resets m_band, m_bandDue and m_newFrame. If a band's paint is due, it takes a frame only at band 0, queues the next band with QMetaObject::invokeMethod, and after the last band queues a restart when a newer frame came in. Any other part-window paint keeps the frame already on screen. bands() returns 4 above 2'100'000 pixels and 1 otherwise, and band() slices the height into rows. The aim was to let the event loop turn between slices of a multi-millisecond copy. The cost is three state fields, queued calls that check for stale state, and a paint path whose result depends on the region it is asked for.

I want to drop all of this rather than tune the threshold or the band count, because any banded scheme keeps the same state machine and the same mixed-frame screens. The plain route is for frameReady to call update() and for paintEvent to take the newest frame, when m_composer has one, on every paint and then draw it. update() lets Qt merge repeated requests. So a frame finished before the paint happens is simply replaced by a newer one through take(), with no m_newFrame flag to replay it. The trade-off is clear: on large displays a key press during a cross-fade may wait for one whole frame's copy instead of one band's.

There are edge cases. A part-window expose now also takes a new frame if one is waiting. The rest of the window should then come with the whole-window paint that the pending update() asks for, which Qt probably merges with the expose, but it is worth checking. presentPendingFrame still ends in repaint(), and the GPU path still returns at once because of m_glView.

The header loses bands(), band(), presentBand() and the three band fields. The QPaintEvent include goes, since the event is no longer read, so its parameter is left unnamed. In the tests, the banding test goes, along with the PaintLog filter, the sized OneDisplay constructor and the optional include. The existing raster test through checkFramesOf should still show that frames get presented and that a full paint shows the current frame.